MIDI files are carved too short when the last track's header sits near the start but its data runs past it. The carver then cuts the file at the end of the first sector or the current batch. It should recover the full declared length, still never running past the next header.

Today `MeasureMidi` feeds the first sector to `TrackCounter`. As soon as `Feed` reports the chunk count complete, it returns `min(counter.length, head)`. The batch loop does the same with `walker.length()`. "Complete" only means every chunk header has been seen. The last chunk's body can still extend past the bytes read, so taking the minimum with what has been read so far truncates the file. I'll keep a `complete` flag and return early only when `counter.length` fits in the head. Otherwise I keep walking with `BatchWalker` and stop feeding once complete. I return `counter.length` as soon as `walker.length()` covers it.

If the walk ends first (at a header of any kind, or at `kCap`), I fall back to the minimum of the two lengths. An incomplete count still yields `walker.length()`. I'd rather keep the walk than trust the declared length alone, because the kAnyHeader stop is what keeps a bogus or damaged size from swallowing the next file. Tests should cover three cases: a multi-track file whose final track extends past the first sector, expecting the full size; a declared size larger than the gap to a following header, expecting clipping there; and a short file still measured from the head alone.